After an automatic sync pass over the library, the state file does not reliably hold what the pass filled in. A save the pass still owed can be left unmade, or what it left can wait for the writer's long interval instead of going to disk when the pass ends. A crash or quit in that window loses record sizes and times. The "not written" message is also hard to read: it should say first what the file actually holds, then how many later saves are missing. Quitting should log whether the state was written.

Today `SyncManager::setIsAutoSyncing` calls `m_stateStore->beginPass()` when a pass starts and `endPass()` when it stops. Nothing else happens at the end of the pass. The manager can still have a save owed (`m_saveOwed`) that it never hands to the store. `SyncStateStore::endPass` also bumps `m_writeNowTicket` only if `m_building` or `m_pending` is set at that moment. So if the last snapshot is handed over a moment later, or is never handed over, nothing makes the writer write now. The file can then lag until the next `stateWrites` interval, which the tests set to an hour.

My fix has two parts. When the pass ends, the manager first makes any owed save and only then calls `endPass`. `endPass` then bumps the write-now ticket every time. The other option is to keep the condition and check it more carefully, but that leaves a race between the manager's hand-off and the writer's flags. An extra ticket with nothing pending should cost only a no-op wake of the writer, though I still need to confirm the writer treats it that way. In `setIsAutoSyncing` I restructure the branches so the `true` case returns early. The `false` case then reads in order: save if owed, then end the pass.

The message also changes. `Unwritten::describe` currently begins "N saves since the file of …". I reorder it to "the file holds the state of {time or an earlier start}, later saves not on disk: N (error)". That way the log says what is actually on disk before it says what is missing. The store's exit message keeps its "State not written at exit: " prefix. The delegate, on `applicationWillTerminate`, logs either "State written; quitting" or "State not written: " followed by the description. The existing store test that checks the old prefix has to switch to checking the new fragments.

Tests need to see the writer's work, so `SyncManager` gets a const `stateStore()` accessor exposing `buildCount()` and `writeCount()`.

The tests should pin down several things. First, a pass over 8 or 60 folders whose galleries already hold the images should build the state at most three times and write it at most three times: once for the folder choice, once for the reconcile's matches, once for the pass. Second, the filled-in records should reach the file without any explicit flush, even though the interval is an hour. Third, for an edit made after a save, the list is changed in place when only the pending save shares it, and copied when another reader holds it. In both cases the edit must reach the file at a flush, with exactly two writes, and when only the pending save shares it, also at destruction. Fourth, the gallery link stored per folder has to survive a run under way, a failed run, and a folder dropped from the list while its pending records still wait. It has to go away when the folder is removed locally, dropped with no waiting records, or its records are taken back, and a restarted manager must read the same link back.

For the quit log test, I block the store's `.tmp` path with a directory so the write is refused. Then I check the log line, that the state file does not exist, and I clean up the blocker afterwards.